The application state is one huge object. It holds the workspace and prompts, plus every provider setting, both API keys with their keyring bookkeeping, the GitHub connection and the sharing preferences. Anything that only needs the AI settings or the GitHub state has to depend on all of it, and the class is hard to read, change and test. Split the provider settings and the GitHub/sharing state out into their own focused objects that the application state owns and hands out. Behaviour must not change: keyring write failures still show as the app's error message, and saves, defaults and connection checks work as before.

Today AppState carries three concerns in one class. The first is the workspace, prompts, selection, loading and errors. The second is the provider side: the two keys, model names, Ollama address, provider choice, the ProviderKeys handed to workers, and per-account keyring write counts, failures and statuses. The third is GitHub: token, connection flag, username, the two sharing Booleans, the GitHubService and the check counter latestGitHubCheck_. Each concern has its own getters, setters, signals, save operations and a long list of Q_PROPERTY declarations. The header also defines the providerDefault constants and the KeyringItemStatus enum, so anything wanting a default model name or a key's status pulls in the whole application state.

I will move the provider fields into a ProviderSettingsState and the GitHub and sharing fields into a GitHubSharingState. Both are QObjects that AppState creates in its constructor as its children, and it reaches them through providerSettings() and sharing(). I am choosing child objects over a plain helper struct inside AppState because each part needs its own signals, and Settings' views should bind to the narrow object. Settings' bindKeyField and the defaulted-field binding then take a ProviderSettingsState, with StateText made generic over the owning type. Because they are QObject children, I keep raw pointers and let Qt delete them. Those pointers are deleted after AppState's own members are gone, so the children must hold their own shared_ptr to the keyring, which they will. ProviderSettingsState's destructor closes providerKeys, so waiting workers go on without keys, as before.

In the new object I will drive the four text settings from one table of preference key, default and signal, instead of four near-identical setters and saves built on saveText. The defaults move to the veltokit provider defaults, so the providerDefault namespace here goes away. The KeyringItemStatus enum and the keyring bookkeeping move with the keys, probably into a shared keyring items header, since the GitHub token needs the same statuses. The "apple" provider becomes auto when read and is written back, which I must keep.

Error reporting is the subtle part. Keyring write failures for a key or the token currently land in AppState's errorMessage, and a later load clears that message while the per-item failure stays. Errors still belong to AppState, so the children have to report failures up to it. I will update the errorMessage comment to say this. The constructor keeps the same order of work: read settings, queue the first load, then ask the keyring for keys and token without waiting, so a key typed meanwhile is still kept.

Other code has to follow. Every caller of openAIKey(), providerKeys(), gitHub(), saveGitHubToken(), keyringItemStatus() and the rest must go through providerSettings() or sharing(). Dropping the Q_PROPERTY block means I still need to check that nothing reads these fields through the meta-object system, such as a property binding by name. The <map> include leaves the header, since the maps move out.

Tests should cover the following. A failed key write sets AppState's errorMessage. A load clears errorMessage while the item's failure and status remain. A keyring read that answers after a write is dropped. Saving a blank model or address stores the default. A saved "apple" becomes auto and is persisted. A token check that finishes after a newer check or a finished disconnect does not mark GitHub connected. Change signals fire only on real changes.